The bus plugin is touched by the audio thread, the editor, the housekeeping timer and state save/restore, often all at once. Renaming an instance from the editor and the timer's re-announcement of the name after a slot change both write the slot's display name with no ordering between them, so a stale name can overwrite a newer one. No test runs all four paths on one instance together. I want these writes ordered, and a test that ThreadSanitizer can use to catch any field these threads share unsynchronised.

Today `SetInstanceName` stores `instanceName_` under `nameMutex_` but calls `setDisplayName` after releasing it. `Tick` reads the name through `GetInstanceName()` and writes it to the slot under `setupMutex_` only, and `Start` writes its name without either lock. So an editor rename and a timer tick can interleave: the tick reads the old name, the editor writes the new one, and then the tick's stale write lands last. The name field itself is locked; the order of the slot writes is not.

My fix is to make `nameMutex_` cover the slot write as well. `SetInstanceName` keeps the lock across its `setDisplayName` call, `Start` wraps its call in the same lock, and `Tick` takes the lock inside its `setupMutex_` section. Inside that lock `Tick` must read `instanceName_` directly. `GetInstanceName()` probably takes `nameMutex_` itself, and a plain `std::mutex` would deadlock on re-entry. The nesting in `Tick` is `setupMutex_` then `nameMutex_`, and I still need to check that nothing takes them in the opposite order. `Start` takes the two locks one after the other, not nested. I prefer this to keeping a separate copy of the name for the slot, which would only move the race somewhere else.

The new test links a sender and a receiver, sets `sendOn`, and saves the receiver's state first. One thread runs 1500 blocks of `ProcessBlock` on both instances. An editor thread toggles the source, the name and `sendOn` and queries the connected plugins. The main thread ticks, serializes and restores state until the audio thread finishes. At the end the receiver should still report `kWithOthers`. The real value is in running the test under ThreadSanitizer.